In headless runs, the wait for a mediated banner's refresh hangs on the standing virtual clock. When the remaining work is only the network's own time-out or its draw check, the wait gives up with a "did not load and paint within" warning. The banner should finish within its wait.

Right now waitForBanner's end condition holds only once ads->bannerState() has left pending and bannerDrawn() is true. For a mediated banner, the load can start and then sit waiting on the component's own clock: a network time-out or a draw check. Since standStill keeps the virtual clock still while it waits, the state never leaves pending, and the wait runs out its limit. I will take a snapshot of adLoadsSeen_ before waiting. The wait can then also end when DZAdActivity::loadsStarted() has moved past that count and loadsUnderWaySince(before) is zero. That means a load began and none is truly under way, so the clock needs to move. The real-time steps after that belong to the wait for ad loads, not to this one.

I keep bannerDrawn() required in both cases, so a banner that never paints still counts as failing. I would rather not loosen the pending check on its own, because that would end the wait before any load even started. I should check that adLoadsSeen_ is the counter that loadsUnderWaySince expects. The existing mediated-refresh test should also assert that no line contains "did not load and paint within", next to its current "did not end within" check.